Today the only way to read the manifest from a report archive is to hand over the whole gzip-compressed archive as bytes in memory. A caller that has the archive on disk first has to load all of it, which costs memory in proportion to the archive's size even though only the result.json entry matters. I want the manifest to be readable directly from an archive file on disk, with the compressed data read a piece at a time. A file that is missing, cannot be opened or fails while being read should give no manifest, the same as a malformed archive.

Right now the Inflater takes a string_view over the whole compressed archive. It points zlib's next_in at that buffer, and because avail_in is a uInt it passes at most that type's maximum per step. A rest_ counter keeps track of input beyond 4 GiB and hands it over in slices. The tar walk in find_result_json already inflates on demand and holds only the result.json content in memory. The compressed input, though, has to be fully resident before any of this starts. That is why a file-backed reader is missing: any file caller would have to read the whole file into a string first.

The input side of Inflater should come from a pull function instead of a fixed buffer. I'll define a Source as a std::function that fills a buffer and returns the byte count, 0 at the end and -1 on error. The Inflater keeps a 64 KiB array of its own. When avail_in reaches zero and the input has not ended, it calls the source, points next_in at the array and sets avail_in to what came back. Each chunk is far smaller than the uInt limit, so rest_ and the 4 GiB slicing can go. The in-memory entry point stays on the same core through a lambda that copies out of the string_view and advances it with remove_prefix. It costs one extra memcpy per chunk, which is cheap and keeps a single code path. A virtual interface or a template parameter would also work. The std::function keeps this small, and the indirect call is minor next to inflate.

The Z_BUF_ERROR handling needs care. Before, no progress meant the input had ended early, because all of it had already been handed over. Now zlib can stall simply because the current chunk is used up while more is still on disk. So a buffer error with no output is fatal only once input_ended_ is set. Otherwise the loop goes around again and pulls more input. A read error sets ok_ to false, and the read fails from then on. When the source returns 0, avail_in becomes 0 and input_ended_ is set. One more inflate call then either finishes the stream or reports the truncation through the same Z_BUF_ERROR branch. This way a truncated file is refused rather than looping forever.

For the file variant I open the path O_RDONLY | O_CLOEXEC and hold the descriptor in fs::UniqueFd, so it closes on every return. An open failure gives nullopt. The read lambda retries on EINTR, passes other negative results through as -1 and gives 0 at end of file. That needs fcntl.h, unistd.h, cerrno and functional. The shared body of manifest_from_archive moves into manifest_of inside the anonymous namespace, and both public functions become thin wrappers around it.

The header needs a declaration for manifest_from_archive_file(const std::string&) and an include of <string>. Its comment should say the file is read piece by piece with blocking reads, and that a file that can't be opened or read also gives nullopt. Probably the export code or another caller will switch to the file variant, which still needs a look.

A test should pin down the chunk boundary. An archive with an entry of a few hundred thousand bytes of padding before result.json still compresses, as a run of one repeated byte, to far less than one 64 KiB read. The manifest read from that file should match the in-memory result, and a missing path should give nullopt. The existing in-memory cases, covering GNU and USTAR names, nesting depth and duplicate manifest members, must keep passing unchanged through the new source lambda.